The small character tests (digit, hex digit, capital letter, blank-or-tab) and the number-to-text helper are copied as private templates into many source files. The copies already differ in detail. Give them one shared definition so every check agrees and future fixes land in a single place.

In this file, the sub-checks define their own IsHexDigit, IsDigit and IsCap templates. IsHexDigit accepts 0–9 and uppercase A–F only, IsDigit accepts 0–9, and IsCap accepts A–Z. Sibling files repeat the same digit, capital and blank-or-tab tests, plus a Num helper, and the copies have drifted. Some compare against Ch(' ') and others against a plain ' '. The Num copies take int in some files and long long in others, and they call IntToStrA/IntToWStr in some and std::to_string/to_wstring in others. I want one store/CharText.h with a chtext namespace that holds these helpers. Each file then pulls in just the names it uses with using-declarations, so the call sites stay as they are.

A using-declaration is better than fully qualifying every call because the templates are called unqualified throughout the existing code. The shared IsHexDigit has to stay uppercase-only, and Num has to keep producing the same text whether it gets an int or a long long. Tests should pin the boundaries: '/', '9', ':', '@', 'F', 'G', 'Z' and lowercase letters, for both char and wchar_t.